Every mass-fax run hands its job to the fax client through one fixed job file in the work folder. When two runs overlap, one can read or delete the other's job. Each run should have its own job file, and the client should be told which one to read. The client should accept only a plain job-file name inside its work folder, never a path to somewhere else.

At present TFaxClientController::SendFaxEx takes no argument. It always builds the job path from TFaxEx::JobFilePath over the work folder, so every sender and every run share the one FaxEx.xml. A run that overlaps another can pick up or delete the other run's job. I will give SendFaxEx an optional job-file name that comes from the sender, with the bare FaxEx.xml as the default so existing callers keep working. TFaxEx gets a per-run name form, FaxEx-<run>.xml. The name comes from outside, so the controller checks it with a strict pattern: FaxEx with an optional dash and 1 to 64 alphanumerics, then .xml. Simply joining the name onto the folder would not do. The pattern is stricter than reusing isInsideWorkFolder, because it refuses subfolders as well as traversal. The messenger's Send also needs a data parameter so the name can reach the client.

The controller test should save a run-specific file and the default file side by side. It then sends by the run's name and checks that only that file is consumed and that the send count goes up by one. It should also check that "sub/FaxEx.xml", "../FaxEx.xml", an absolute path, "FaxEx-..xml" and "other.xml" all return -1, with no files touched and nothing sent.